The banner view, the native view and the ad loader each carry their own hand-written copy of the code that passes internal paid events to a registered plugin. These copies should become one shared behaviour, so a fix lands everywhere at once. The banner path also needs a test proving its plugin receives the paid event.

Today `CommonAdBannerView::configureLoader`, `CommonAdNativeView::configureLoader` and `TiloAdLoader<Ad>::setAd` each set `onAdInternalEvent` to the same lambda. It takes the optional ad info and the revenue, posts to main with `platform::postToMain`, locks the weak pointer and returns if the owner is gone. Then it calls `sendPluginEvent` only when `plugin()` returns one. Three copies of the same logic will drift apart. I want one helper that takes the weak pointer and returns this callback. It probably has to be a template, because the weak pointers point to three unrelated types that share only a `plugin()` method. I still need to decide which header all three can include.

The behaviour must stay exactly the same. Info is moved into the posted task and revenue is copied. The owner is resolved on main, not at call time, so an owner destroyed in between is skipped, and a missing plugin is skipped too. For the test, I'll script revenue on the banner and register a recording plugin before settling. Then I check that exactly one event arrives, that it decrypts with the app key it was sealed with, that `adUnitId` is "banner-unit", and that the revenue value is "0.0017" after the backend fee.